The render-psd --compare mode reports some documents as not close to their merged image only because Photoshop flattened that image over white. That happens when the document has no merged transparency and no background layer. It compares those pixels against the transparent render. Such documents should compare like for like, so the verdict reflects real rendering differences.

At present the tool compares the premultiplied merged image directly against the render with CompareImages(*merged, *image). When Photoshop keeps no transparency plane for the merged image and the bottom layer is not a background, it stores the composite flattened over white. Transparent areas of our render then read as black against white, which inflates over8 and mae. I want to flatten the render the same way before comparing, rather than trying to un-flatten the merged image. Un-flattening cannot be done exactly, because white over white is ambiguous.

The decision and the flattening belong in the shared helper, RenderAsStoredInMergedImage, so that the tests and the tool use one rule. A document with no layers keeps its merged image as is. In premultiplied form, flattening adds 255 minus alpha to each colour channel, clamps to 255, and sets alpha to 255. The header comment should state this rule. A test should pin down a transparent layer-only document that now comes close, and a background-layer document that stays unchanged.